The color dialog and its test hook live on the palette bar as static members. That forces anything else that needs a color, such as the float search's mark-color picker, to depend on the palette bar and its main-frame header just to ask for a color. Tests that stub the dialog also have to go through the palette bar. Color picking should instead be a small shared facility that any dialog or test can use without reaching into the palette bar. The palette bar's own "Choose New" behavior, including its silver default, must stay exactly as it is.

Today CColorPaletteBar owns three related things: a static Chooser type, setChooser to swap in a test stub, and askColor. askColor either calls the stub or, before showing QColorDialog, resets custom colors that are black or out of range to silver, returning nullopt on cancel. The float search dialog calls CColorPaletteBar::askColor for its mark color. The palette bar tests call CColorPaletteBar::setChooser in their bodies and reset it in TearDown. So a generic "pick a color" helper sits behind a widget-specific class, and the palette bar header pulls in CMainFrame.

I'm moving the chooser into a free-standing base-layer unit, ui/base/colorchooser.h, with AskColor and SetColorChooser free functions. Callers then include only that header. I considered keeping static forwarding members on the palette bar for compatibility. I'd rather not, because that keeps the dependency I'm trying to drop. It also leaves two spellings of the same hook for tests to mix up. CColorButton moves out to ui/base/colorbutton.h for the same reason, and the palette bar now takes IMainWindow instead of CMainFrame.

I need to watch a few behaviors. The silver fix-up of custom colors has to travel with the dialog code, because it belongs to asking, not to the palette. chooseNew still computes its initial color locally from s_lastChosen, falling back to silver when the last choice is 0 or above 0xFFFFFE, so kSilver probably stays defined in the palette bar too. The stub is global state. An empty std::function must mean "use the real dialog", so resetting with {} in TearDown keeps later tests from inheriting an answer. Cancel must still surface as an empty optional so chooseNew returns false and leaves the palette untouched.

Other changes follow from this. The float search dialog switches to AskColor and includes colorbutton/colorchooser instead of palettebar. Its local WaitCursor moves to a shared header while I'm there. Anything else that called askColor or setChooser still needs a look. In this test file I add the colorchooser include and replace each setChooser call with SetColorChooser, including the reset in TearDown.

The existing tests already pin down what matters, once they're routed through the new hook. A chosen color that already exists gets selected rather than added, a new color is appended, and a cancel changes nothing (count stays 7). On a full palette, an unused entry is overwritten while indices 0 and 1 and used colors are skipped. When no entry is free, the palette is unchanged and exactly one message is reported. Because they stub via SetColorChooser, they also prove that chooseNew really goes through the shared AskColor rather than a private path.